The main dialog has no way to choose gapless, exact cuts. The three Start buttons always split or cut the usual way. Users want a checkbox in the common area, labelled "Exact cut (gapless)" with an Alt+X mnemonic. When it is ticked, cutting by range, by size or by time should be exact. The choice should be remembered from one run to the next.

The dialog's widgets are built from a control template table, and this file turns each template into a Qt widget. It has three places to touch. createDefault maps a ControlKind to a widget class. configure sets the caption and other properties through qobject_cast chains. focusPolicy gives ClickFocus to the interactive kinds. Push buttons, radio buttons, edits and trackbars are handled, but there is nothing for a checkbox. So I need a new CheckBox kind in the enum and support for it in all three functions. The new kind creates a QCheckBox, sets its text from the template caption, and gets ClickFocus like the other buttons. One possible shortcut is to reuse a radio button without auto-exclusivity, but then the dialog code could not bind it as a QCheckBox. Using a proper kind is clearer. The QCheckBox branch in configure must stay a separate case next to the radio branch, so that the radio branch keeps its setAutoExclusive call.

Other code has to change as well. The template table gains an ExactCut entry, marked StyleTabStop, so the existing test that checks tab stops by kind needs to include CheckBox. The control counts in the tests go up. The builder test should check that the widget's class is QCheckBox and that its text is "E&xact cut (gapless)". The dialog binds the box, stores the setting as soon as the box is toggled, and picks the exact split paths when the box is checked.